When a monitor is unplugged while the ruler is running, the ruler can be left stranded on a screen that no longer exists, where the user can't see or reach it. If its monitor goes away, the ruler should return to a monitor that is still there. If some other monitor is removed, it should stay where it is.

Today nothing reacts when a monitor disappears at runtime. The ruler keeps its ActiveArea even when that area now lies off every screen. I want a pure predicate that takes the RulerState and the current screen list and says whether the active monitor is gone. That makes it unit-testable, and TRulerCommands then acts on it. With detected monitors the active area was itself one of the screens, so the test is an exact-match find: a screen at the same origin but a different size counts as gone. A manual table is the user's own geometry and need not match any screen. For that case I only call the monitor gone when its area overlaps no screen at all. Rectangles that merely touch edges must not count as overlapping, so the comparison is strict. I do the sums in long long so Left+Width can't overflow.

If the monitor is gone, a detected setup should get the RESET path (menuResetClick), which re-detects the monitors. A manual table should keep the user's table and just select monitor 1. The unit table should cover a monitor still present, one removed, the same origin with another size, manual areas that partly overlap, and edge-touching areas. A window-level test should confirm that removing a different monitor leaves ActiveMon alone. It should also confirm that removing the active monitor brings the ruler back onto the remaining screen with the expected bounds. Wiring MonitorRemoved to the platform's screen-removed signal probably still needs a look.